The sources sit in one flat folder, and their includes use bare file names like "PanelStyle.h". That gives no sign of which area a header belongs to. The shared colours and fonts are named after the I/O panel, even though the splash screen, closing notice, main window and artwork use them too. Code should be grouped by area, and the shared style should carry a name that is not tied to the panel.

This header declares PanelItem, one channel of the I/O panel. It includes LedIcons.h, PanelLayout.h and PanelStyle.h by bare name. It takes kOnColour and kOffColour from panel_style::kSteelBlue and panel_style::kLightSteelBlue. The panel_style helpers (fill, fillWhite, verdana, font and the steel-blue constants) are used well beyond the panel: in Artwork, Form_Fechando, Tela_Abertura and uMain. So I am renaming the namespace to house_style and the header to ui/HouseStyle.h. I am grouping the other headers under panel/, app/, journal/, registry/ and ui/, with area-qualified includes, and not adding more include paths.

Every file that includes the style header or writes panel_style:: has to change together, or the build breaks. The build's include root probably needs a look so that the prefixed paths resolve. Any remaining panel_style references, or bare includes of moved headers, will show up at compile time. The colour values don't change, only their namespace. So a build of every target, plus a check that panel LEDs and text still use the same blues, should be enough.